The ADPCM tools (sndextract and sndimplant) only handle regions where each byte holds its earlier sample in the high nibble. Some data packs the earlier sample in the low nibble (bits 3..0), and today that comes out wrong. Users need a `--low-nibble-first` command-line option, placed before the arguments, that selects this order for both extracting and implanting.

Today each tool checks argc directly against its fixed positional counts (6 or 7 for sndimplant, 7 or 8 for sndextract) and reads argv[1] onward. `refuse_arg_count` reports argc itself. Options placed before the positionals would throw off both the count check and the argument indexing. I will add a shared option reader, GNU style. It takes leading arguments that start with "--", accepts `--low-nibble-first`, and treats a bare `--` as the end of options. It stops at `--help` or `--version`. Those two are answered only when they stand alone, so they are not options. It refuses anything else with an "Unknown option" line and the usage with options, then exits 1. It returns the index of the first positional argument, and it needs the nibble-order type from codec.h.

Callers then move their argv view to that index and pass a positional count to `refuse_arg_count`. That count still includes the program's name, so the existing message stays consistent. `--help` also has to show the option in the usage line and explain it. The decoders and encoders need the order passed through, so the window and the jobs carry it. Tests should cover the default high-nibble order, the flag placed before the positionals, `--` followed by a filename starting with "--", an unknown option being refused, and correct counts when the option is present.